The test code refers to the same helpers through a scattering of namespaces: zbtest, zbtest::ui, zbctltest, zbtestpics, zbprops, zb and zephon. A reader can't tell from the prefix where a helper lives, and the names don't follow the project's layout. The helpers should be reached through a few namespaces that match that layout. Shared test support, such as running a child process, finding the test binary's folder and making temp dirs, belongs under one tests namespace. The control's identifiers, GUID formatting and property table belong under button. General COM helpers belong under common. Test behaviour must stay exactly as it is.

The side-by-side bitness test currently reaches its helpers through several old prefixes. It uses zbtest::RunChild and zbtest::ChildRun to start the peer executable, regsvr32 and cscript. It uses zbtest::ui::OwnFolder to locate its own binaries and zbtest::MakeTempDir for the working folder. It uses zb::GuidString to format GUIDs into registry key paths, and it takes CLSID_ZephonButton, LIBID_ZEPHONBUTTONLib, DIID__DZephonButton and kControlProgId from zephon. The other test sources do the same, and they also add zbctltest, zbtestpics and zbprops. These names come from no single scheme, so moving to a consistent set of namespaces touches every call site.

The target is three namespaces. Everything in test support becomes tests: RunChild, ChildRun, OwnFolder, MakeTempDir, the GDI/USER counters and the picture writers like WriteBmp24. Everything about the button control becomes button: GUIDs, the ProgID, the page table, GuidString and the property table with PropertyInfo, PropType and Action. Generic COM plumbing such as ComPtr, QueryAs and Variant becomes common. One point needs care. OwnFolder moves from a nested ui namespace straight into tests, so that nesting goes away. The zbctltest and zbtestpics helpers also fold into the same tests namespace, so I have to check that no two helpers now share a name and overload ambiguously. For example, Wide and Narrow are defined locally in several test files, and the script test does using namespace tests. If tests ever gains its own Wide, an unqualified call there becomes ambiguous. I'll keep an eye on that.

I could add namespace aliases such as namespace zbtest = tests so fewer call sites change. I'd rather not. Aliases would keep both spellings alive and defeat the point, which is a single name that tells a reader where each helper lives. GuidString is a good case. It is conceptually generic, but the other files show it being called as button::GuidString, so I follow that placement rather than putting it in common.

In this file the edits are purely mechanical. Side::Peer returns tests::ChildRun and calls tests::RunChild. Regsvr and ScriptRun switch their RunChild calls the same way. Find uses tests::OwnFolder. The three static key strings are built with button::GuidString from the button GUIDs. The ProgID check in the removal test reads button::kControlProgId. SetUp uses tests::MakeTempDir, and the save/check test holds its results in tests::ChildRun. Nothing about arguments, paths, registry views, the ZB_PEER_BIN_DIR lookup or the expected values changes.

The rename has to land together with the headers and sources that declare these helpers. That covers the test-support child-run and temp-dir code, the GUI counter header, the picture file helpers and the control's GUID and property-table headers, plus every other test file that uses them. Otherwise the build breaks. I'll grep for each old prefix, zbtest::, zbtest::ui::, zbctltest, zbtestpics, zbprops::, zb:: and zephon::, to confirm none remain anywhere. A leftover would probably only show up as a compile error. It would not show up as a behaviour change.

No new test is needed. The existing suite is the check: it must compile and pass unchanged. The side-by-side tests still need the other bitness's module and skip without it. So I also want a run where ZB_PEER_BIN_DIR is set, so this file's code paths actually execute and not just compile.